The small-grid path of feature extraction makes two separate kernel choices per grid: one for the contrasts and one for packing the rows. The packing copy is exposed as a kernel of its own and tested alone. The rules for how large the sums buffer must be, and how much of it must be zeroed, live only in the extraction code. I want the whole small-grid computation, from cell sums to packed features, behind one kernel entry chosen once per level. That entry should state its own buffer contract and be checked at every level against a plain reference for complete grids.

Today, ExtractSmallGrid in the extraction code sums every band into a local buffer. It zeroes the tail up to n + cells + 1, where n is rows × cells rounded up to a multiple of 4. It then calls ContrastRow over the bands' stride and CopyRows to drop the extra value after each row. Each of those two calls goes through its own static function pointer. The header offers CopyRows only as a stride-to-packed copy. Its test checks the copy on its own, so nothing compares the combined contrast-and-pack result between levels. The sizing arithmetic (the rounding to 4 and the extra band the second operand reads) is known only to the caller.

I'll replace the copy in the header with one grid-level form that takes the sums, cols and rows and writes the packed features. The limit on grid size and a helper that gives the number of sums values the form reads also move into the header. That helper counts the padded row run plus cols + 2. This equals n + cells + 1, the same bound the caller zeroes today. The implementation can be a template that pairs a row form with a copy form. The plain level is then plain with plain, Sse2 is Sse2 with the SSE2 copy, and Avx2 gets the AVX2 contrast with the SSE2 copy. That is the same pairing the old separate dispatch gave. The copy becomes a private helper. ExtractFeatures keeps the same small-or-strips test (cells > 32 or rows >= 32 goes to strips). It fills the sums, zeroes them up to the helper's count, and calls the grid form.

The test should run every runnable level against the plain grid. It should cover sizes up to 31 × 31 and sums drawn both from a tiny range and from the full int32 range. A sentinel margin after cols × rows outputs must stay untouched. This matters because the SSE2 copy writes past each row's end into later rows, and the last row must not spill past the grid.